The screenshot tool still uses the old naming style: types carry a T prefix (TScreenshotContext, TScreenshotView, TUIForm), and functions and methods start with a capital letter. The rest of the project is moving to plain type names and lower-camel functions. The tool's driver, its context, and its view files should read the same way, so the codebase stays consistent and easier to follow. Behaviour must not change.

The driver's main installs a message handler, QuietOffscreenMessages, that drops the offscreen "does not support propagateSizeHints" noise. It then makes a TScreenshotContext, points XDG_CONFIG_HOME at context.Folder() plus "/config", walks ScreenshotViews(), and calls context.Clear() after each view it makes. All of this is purely a naming mismatch. The context and registry types are being renamed to ScreenshotContext, ScreenshotView and RegisterViews. Their methods become folder(), clear(), makeVideo(), settle(), picture(), whileModal() and window(), and TUIForm becomes MainWindow. The driver has to follow or it won't compile. I'm also lowering the handler's name to quietOffscreenMessages. It is file-local in an anonymous namespace, so nothing else refers to it.

I'm renaming rather than adding aliases, because aliases would keep both styles alive. One wrinkle is in whileModal: a local named picture shadows the picture() method, so the call there has to be qualified as ScreenshotContext::picture. The view files, the context's header, and everything the views touch (window.app().list().scanning(), Scene, ScnWriter, the renamed player headers) must change together. I still need to check the header declarations for folder() and clear(). There's no new behaviour to test. Building the tool and running it should produce the same set of screenshots and the same exit status as before, 0 only when no view fails.